If a dialog opens while the window is being dragged by its title bar, the dialog can swallow the mouse release. The window stays "stuck" to the pointer and follows it even with no button held. A move without the left button should end the drag.

Today RotatedTextPanel1MouseMove ignores its TShiftState argument. It returns early only when Dragging is false or the pointer sits exactly at DragStartX/DragStartY. Otherwise it calls SetBounds to shift the window by the offset. Dragging is probably cleared only when the bar receives a release. If a dialog opening mid-drag takes that release, Dragging stays true and every later hover moves the window. The move handler already gets the shift state, so I'll use it there: while dragging, if Shift lacks ssLeft, clear Dragging and return without moving. I keep the check for an unchanged position after it.

A test in FrameTest should press at (10, 100) and move to (40, 90) with an empty shift. Then it checks that Dragging is false. A following move with ssLeft must leave Place() at 436, 551, 588, 187, the window's unmoved bounds.